The flight state byte shared by the client, the server and the aircraft code is set and tested with bare numbers (0, 1, 2, 3, 4). Their meaning lives only in a header comment, so reading `Client_FlightState = 1` or `!= 0` means looking that comment up each time. Every use should name the state it means, so the code reads correctly and stays in step across files.

In the server file, `Server_Start` sets `Client_FlightState` to 1 when `Server_RecordCreate` fails. `Server_Stop` sets it back to 0. `Server_Frame` returns `Client_FlightState != 0` on both of its exits, including the early one taken when the server is not running. The header comment lists the meanings: 0 flying, 1 end, 2 restart the level, 3 reset the level, 4 end after a level reset. The client file and the tests use the same raw values.

I'll give the values names in the header, next to `Client_FlightState`, as an enum with `uint8_t` as its base. That way the byte stays a byte and stays layout compatible, and the tests can still loop over `uint8_t` values. The numbers stay the same, so behaviour must not change. In particular, the frame return has to stay "anything other than flying", not only END. I'll change the server, the client parser, `StartupHandler`, `Client_Start`, `FrameSteps` and the tests together, and move the meaning comments onto the enumerators. The existing tests, rewritten to use the names, should pass unchanged. I'll also look for any remaining literal comparisons elsewhere.